The test-file options code names every measurement option twice, once when reading and once when writing, and hard-codes each default inside the read calls instead of taking it from the options struct. Adding or renaming an option, or changing a default, means editing several places that can silently drift apart. I want one place that lists each option's key, its field and whether it is written back. Defaults should come from TestOptions itself. Behaviour must not change: the same keys in the same order, the same defaults, and the options the window has no box for are read but never written.

Today ReadOptions calls a small helper, ReadFlag, twelve times, each with a key string and a literal fallback: 1 for voltage, current, power, KWH and capability, 0 for resistant and for the six extra options. MeasureTime is read separately with a text default of "0.01" and a numeric fallback of 0.01, then passed through KeepFourDecimals. WriteOptions repeats six of those key strings, in order, and then writes MeasureTime with NumberText. The extra options, AddKWH through ACIRDCIR, are read and held in the struct but never written, so whatever the file holds for them stays there.

The need is to remove the duplication. The key names sit in two functions, and the defaults sit in ReadFlag calls instead of in TestOptions, so the struct's own initialisers and the parser can disagree without anyone noticing. I want a single table with one row per flag: the key name, a pointer to the int member of TestOptions, and a flag saying whether the window writes it. Reading loops over every row, and writing loops over the rows marked as written, which keeps the present order because the table follows it. MeasureTime is a double with its own rounding, so I leave it outside the table as a named key, read after the flags and written last, as it is now.

I could give each row a literal default instead of reading it from a default-constructed TestOptions. That would just move the duplication into the table. Taking the fallback from a const TestOptions defaults keeps one source of truth. It does depend on TestOptions initialising every member to exactly the values the old ReadFlag calls used, and measureTime to 0.01, so I still need to check the struct and fix any initialiser that differs. A member pointer per row is simpler than a switch or a lambda per option, and it keeps the table readable.

There are edge cases. When a key is missing, the text default is QString::number of the fallback, which parses back to the same integer, and for MeasureTime it becomes NumberText(defaults.measureTime) instead of a literal "0.01". I need to confirm that NumberText renders 0.01 in a form LeadingNumber reads back to 0.01. Either way, value_or covers any failure. A value with no leading number still falls back to the default, and a fractional value is still rounded through RoundedInteger. The loop must leave the unwritten rows untouched on save, or the window would start rewriting options it cannot edit.

Apart from confirming the TestOptions initialisers, ReadFlag is no longer used. I should search for other callers before dropping it, since it appears to exist only for ReadOptions. Nothing outside these two functions should need to know about the table.

A test should pin down that reading an empty options section gives exactly the old defaults: five flags at 1, the rest at 0 and MeasureTime at 0.01. It should check that non-numeric text falls back to those defaults and that fractional text is rounded. It should also check that a write produces the six written keys followed by MeasureTime in the same order, while leaving pre-existing values for the unwritten keys as they were. Finally, a read, write and read round trip should return the same TestOptions.